When a database check or repair fails on a database error, the maintenance screen shows the raw database text after the Dutch prefix. That is hard for users to understand. The message should read the way the other database error reports in the application do.

Right now DatabaseMaintenance::CheckDatabase and RepairDatabase build their failure text by appending e.message() from the db::DbError to a Dutch prefix. A cancel error still gets its own separate text. Elsewhere in the project, database errors are being routed through a shared db::userMessage, which takes the error and an optional prefix. It can probably name a refused value by the field caption the windows show, since a connection can now be given column captions. If maintenance keeps concatenating e.message(), it will show the raw engine wording while every other screen is consistent.

So I pass the existing prefix strings to db::userMessage and leave the cancel branches and the std::exception branches as they are. I keep the exact prefix texts, including the "\r\n" in the repair one. A test should check that a non-cancel DbError during check and during repair produces text that starts with the same prefix and goes through userMessage, and that cancel errors still give the "afgebroken" texts.